When a list box or drop-down list has focus and the operator presses an unmodified arrow, Page Up/Down, Home or End key, the frame's hot keys grab the key. It ends up acting as a tuning key instead of moving the selection in the list. Those keys should stay with the focused list or combo so it can move its selection. Keys with modifiers, and keys typed into other controls, should still reach the frame's accelerators as they do today.

Today the accelerator filter checks only that no popup, modal widget or nested loop is active before it maps a KeyPress or ShortcutOverride to a WM_COMMAND. A Down arrow typed into a QListWidget therefore becomes a frame command. There is a second path as well: QListWidget's own keyPressEvent leaves some navigation keys unaccepted, probably at the ends of the list, and those propagate up to the window and on to the frame. I'll add one predicate, ControlKeepsKey, declared in the internal header so the accelerator file can use it too. It is true only for a QListWidget or QComboBox receiver and for Up, Down, PageUp, PageDown, Home or End with no Shift, Control, Alt or Meta. The accelerator filter tests it before matching. The filter often sees the event on the top-level QWindow, so I resolve the receiver through the window's focusObject(). For the list itself, I subclass QListWidget as KeyKeepingList. It calls the base handler and then accepts the press and release when the predicate holds, so the key never travels upward.

I'm choosing this over hacking the accelerator table. A per-control check keeps the same keys as hot keys everywhere else. One thing the accelerator path still needs: keys it swallows must still count as operator input, so the start-up wait ends. That means calling NoteInput there. Tests should send keys to the top-level window using the new KeyToWindow helper. They should check that Down in a focused list changes the selection and fires no command, that Shift+Down and keys in other widgets still fire commands, and that the list at its last row still keeps Down.